Files the app saves for itself, like the profile and macro stores, hold what the user typed and which programs they run, so they should be readable by that user alone. An exported macro is different: it is meant to be passed on, so it should be created like any program's output, as the umask allows.

Today exportMacro calls writeFileAtomically(file, macro.bytes(), &writeError), and a new file gets whatever the process umask gives. I am about to give writeFileAtomically a choice of access for newly created files, defaulting to owner-only. With that default, every caller that says nothing becomes private. I prefer that to making privacy opt-in, because the store saves are most of the calls and forgetting the argument should lean toward private. Export is where the user wants a shareable file, so it must ask for asUmaskAllows explicitly. The error path, which copies writeError.message into *error, stays as it is.

A file being replaced keeps its existing mode either way. On Windows the parameter is ignored and the new file takes the access rules its folder hands down. Profile export and the CLI's new and export commands need the same explicit choice. While here I also rewrap the long macroTooLong line in importMacro; its behaviour does not change. A test should pin down the POSIX case: exporting a macro to a new path gives a mode masked only by the umask, not 0600, while a store save gives owner-only.